Every attribute node carries two pointer fields for chain bookkeeping: the last link of the chain it owns, and a pointer to its record of references and recorded initial parents. Most nodes never get a record, so in large trees that second field is almost always null and only costs memory. I want each node to be one pointer smaller without changing behaviour. Appending children, adding at the top, removing, deep copy, sharing and unsharing chains, and destruction must all work as they do now, and nodes with a record must still find their last link.

Today GenAttrBase holds both mpLast and mpRecord. mpRecord is null unless the node takes part in reference sharing or initial-parent bookkeeping, which the header comment says is not the case in most trees. The access struct gives out a reference to mpLast, and callers assign through it: TakeOwnLinks, StopSharing, Unlink, and AppendCopy, which binds `GenAttrChildLink*&` and writes `last = link.release()`. AddAttr, AddAttrAtTop and RemoveAllAttr use mpLast directly, and AddAttr uses mpRecord directly too. The destructor deletes mpRecord.

My plan is to merge the two into one `void* mpLastOrRecord`. Links and records are at least pointer-aligned, so the lowest bit of either address is always zero. I can use that bit as a tag: when it is set, the field points to the record (address plus kRecordTag), and the record holds mpLast itself. When it is clear, the field is the last link, or null. I prefer this to keeping the record out of line in a side table keyed by node. A side table would add a lookup on every Record() call, and AddAttr checks for a record on each append. I also prefer it to a union with a separate flag, because the flag would take the space back through padding. The cost is that Last can no longer return a reference, so it becomes a getter taking a const node and I add SetLast. Every caller that assigned through the old reference has to be rewritten, and AppendCopy must read last by value and then call SetLast. The direct uses in AddAttr and AddAttrAtTop go through the accessors too.

EnsureRecord needs care. When it creates the record it has to move the current last link into record->mpLast before tagging the field. Otherwise a node that gains a record halfway through a tree's life would lose its tail. Record() must return null for an untagged field, and that includes null itself. The destructor calls a DropRecord that clears the field and deletes the record. Deleting null is harmless, so a node with no record is fine. Unlink checks `holderRecord == nullptr` before updating last. That still goes through the getter and setter, so the meaning stays the same. I assume nothing frees a record anywhere other than the destructor; I still need to check that.

Tests should append children to a plain node and check first, last and order. Then they should force a record onto a node that already has children, through SetInitialParent or by sharing its chain with a reference. After that, they should append again and check the new child follows the old last one. Further cases: remove the last child on nodes with and without a record, RemoveAllAttr, deep copy of a node with a record, and stopping sharing, after which the sharer's last link must be right. A size check on GenAttrBase would confirm the one-pointer saving.